Each gallery tool repeats the same setup and output code: parsing the output-folder argument, creating the folder, installing a virtual clock, setting the main screen scale, and writing each snapshot as a PNG with a printed path or an error message. The HUD gallery holds its own copy of all this. That setup should live in one place, so that every gallery behaves the same and a fix reaches all of them together. The images the HUD gallery produces must not change.

Today, main in hud-gallery checks for exactly one argument and prints a usage line otherwise. It then creates the directories, sets a VirtualClock as current and calls UIGraphicsSetMainScreenScale(kScale) before looping over looks(). render ends by building a path from look.name, writing the compositor snapshot with PNGCodec, and printing either the path or a "could not write" error. None of this is specific to the HUD. Other galleries probably carry the same lines, and the screen-scale step matters more now. Views seem to take their contentsScale from the main screen, and a 1× drawing on a 2× screen is stretched and soft. A gallery that sets the scale differently, or forgets to, would render blurry output.

I'm moving this into a shared helper in tests/tools/GallerySupport.h. runGallery takes argc, argv, the tool name, the screen and the scale, plus a callback that gets the folder and returns whether everything was written. writeGalleryScreen takes the compositor, the folder, the screen's name and the tool name. I pass in the screen size rather than only the scale, so the helper can probably set up the main screen itself. I keep render and looks() local because they are the HUD-specific part. The exit codes, usage text and error wording now come from the helper, and I still need to check that they match what this tool printed before. The other gallery tools should move to the same helper. To verify, I'll run the gallery and compare its PNGs with the earlier output.